Every test helper that runs a shell command, including the poppler tool runner used to check produced PDFs, repeats its own popen, read and pclose loop, with different buffer sizes and exit-status handling. They should share one way of capturing output and exit code, so the behaviour is consistent and maintained in one place.

Today run_tool builds a quoted command line with stderr redirected to a file in a temporary directory. It calls ::popen itself, reads stdout in 64 KiB chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS into result.code, and then reads the err file. That is why the header pulls in sys/wait.h and cstdio. The same loop appears in the SARIF, YAML and JSON tests and in run_bash, with 4096-byte buffers (64 KiB in the YAML test) and small differences in failure handling. I'm moving it into a shared capture(command, int* code) beside run_bash. It sets the code to -1 up front, so a popen failure yields empty output and -1, and run_tool can drop those two includes.

One behaviour shifts. When popen fails, run_tool no longer returns early. It still reads the err file and leaves code at -1. I need to check that this header can see capture's declaration, probably through the support header. I also need to check that the callers of the old local helpers, which took different signatures, compile against the shared one. The PDF tests should still get the same stdout and exit code back from pdftotext and the other tools.